While a video plays, the player saves the resume position every few seconds, and this save happens on the window's thread. The save locks, reads, merges and writes the store, so on a slow disk the window stalls. The periodic save should no longer hold up the window. It must still reach the disk while playback continues, so that a crash loses only a few seconds. Other resume changes must not be overtaken or undone by a save that is still being written.

At present SaveResumePosition calls ResumeStore::Apply directly. That is a file lock, a read, a merge with what other players wrote, and an atomic write, all on the UI thread. It runs every SaveEveryTicks ticks from SaveResumePositionNowAndThen, and also for stop, forget and turning the feature off. I want only the periodic save to move off the thread. The explicit saves and removes stay synchronous, because callers rely on them being on disk at once, for example at close. A plain QThreadPool limited to one thread, owned by the window, keeps the writes in order. I am choosing that over a dedicated QThread with signals because it is less machinery. The window updates resumeEntries itself straight away so the UI sees the new position. When the worker finishes, it posts the merged entries back with a queued call.

Ordering is the hard part. A generation counter lets a stale merged result be dropped if any newer change was requested in the meantime. A synchronous change, and switching remembering off, must first wait for the pool, or an in-flight write could bring the store back. The destructor also has to wait. The real-playback test should poll the store file until the position passes 20 s, instead of sleeping. The benchmark should time a save.